The quoted project includes in the test sources are out of order. The "test/..." support headers sit at the top or between unrelated headers instead of in alphabetical order. We want each quoted include block sorted alphabetically, so the files read consistently and an include-order check stays quiet.

Right now this test file lists "test/CommandTestSupport.h" and "test/XmlReplyTestSupport.h" right after "commands/BaseBlogCmd.h". It puts "test/FrameworkTestSupport.h" between the data headers and "framework/ShareSessionCmd.h". That breaks the alphabetical path order the rest of the block follows. Probably those headers were moved under a "test/" prefix and kept their old places. The fix is to move the three test headers down next to "test/SessionTestSupport.h" and order the four of them alphabetically. The standard-library group and the "util/" include stay where they are.

I only reorder. I do not merge or regroup the blocks. Any of the test support headers might rely on something included earlier, so the file should still compile after the move. The other test files have the same problem and need the same treatment. No behaviour changes, so the existing tests only need to build and pass as before.